The JACK player fails when the program under test joins our ports itself. Its settings can name "<name>:keys" as MIDI input and "<name>:heard" as MIDI output. When it does that under its own port names, which differ from the defaults or from what was passed as --keys and --midi-out, the player waits for ports that never appear, reports "no port", and exits 1 even though everything is wired. The player should accept a port of ours that is already joined, whatever the other end is called. It should fail only when a port really cannot be joined.

Right now `Join` takes two full port names, `from` and `to`. It waits up to `waitMs` for both to exist and then calls `jack_connect`. A result of 0 or EEXIST counts as success. For our own side, `main` builds names like `own + ":keys"` from `jack_get_client_name`. The trouble is that `Join` insists on the configured remote name existing. Say the program's settings have joined `<name>:keys` to some port of its own under a name that the options don't match. Then `jack_port_by_name(o.keys)` never succeeds, we print "no port … or …" and return false. The join we actually need is already there, but the check is on the wrong thing.

So I'll change `Join` to take our own `jack_port_t*` and the other port's name. Holding the port handle means I can ask `jack_port_connected(own)` directly. It also lets me use `jack_port_flags` to tell whether ours is an output, which sets the argument order for `jack_connect`. That removes the from/to pairing each call site had to get right. The wait condition becomes "ours is connected, or the named port exists". Once the wait ends, there are three cases. If the named port is absent but ours is connected, I take it as it is and return true. If the named port is there, I connect in the right direction and still accept EEXIST. If neither holds, the result is -1, which reports "cannot be joined" and returns false.

An alternative would be to keep waiting for the named port and skip the join when ours is already connected. That would still stall for the whole wait whenever the name is unknown, and it would exit 1 on a port that is fine. I'm also deliberately still joining when the named port exists, even if ours already has some other connection. That keeps the explicit options meaningful.

Edge cases. An empty `other` returns true at once, so "" still means "don't join". The name from `jack_port_name` is copied into a `std::string` before any use. The `WaitFor` result is now ignored, and `there()` is checked again afterwards. One thing changes: "no port" is no longer printed, and "cannot be joined" covers every failure. The call sites in `main` now pass `player.keys`, `player.ins[0]`, `player.ins[1]` and `player.heardPort`, and the `own` string goes away. I need to confirm those members exist with those names on the player struct, and that `ins` holds our two input ports in left/right order. The header comment needs rewording so it describes the new acceptance rule and says exit 1 happens when a port can't be joined or a round finds no note.

A test should cover four cases. First, pre-connect our `keys` to a port under an unrelated name, pass a bogus `--keys`, and expect a run rather than exit 1 after the wait. Second, with the real names, expect the connections made in the right direction for input and output ports. Third, with a missing port and nothing connected, expect exit 1 and the "cannot be joined" message. Fourth, with a port named "", expect no join attempt.